The crawl-job tests run against a canned fake browser instead of one that answers raw CDP the way a small real browser does. With a browser where no tab can be created, a started crawl job cannot build its scope and should end with an error. The tests should exercise that path. The aliased-outputDir case should also send well-formed config, so it checks the "already writing" rule and nothing else.

Today the crawl-job tests build their service on FakeBrowser through the local fake() helper. That fake does not behave like a browser speaking CDP, so the job lifecycle is tested against something the service never meets. I want fake() to return a CdpBrowser from the test support code. It answers raw CDP like a small browser, creates no tab, and so a started job ends with an error. That gives the tests a real, deterministic end state. I keep the helper's name so the call sites stay as they are, and I add a comment saying which browser it models and why jobs fail under it.

While checking the symlinked-directory case, I see that its config fragment ends with an extra closing brace after "/alias". The other fragments are probably closed by config() itself, so this payload is likely malformed. The expected "a crawl is already writing to …/alias" message would then be tested against bad input. I drop the brace so the fragment matches the others. The test should still pin down that the exact message is returned when a link names a directory in use, and that crawl-2 keeps that directory until its job ends. The other tests in the file still need a look to confirm their expectations hold under the new browser.